The BMP header check that rejects an image size smaller than its pixel rows sits on one overlong line, and so does a 16-bit colour expectation in the pixel-format test. Both are hard to read and review. They should be wrapped to a readable width with no change in behaviour.

In ReadLayout, the check that refuses a header whose nonzero imageSize is less than stride times height puts the condition, the return and the Refusal with its message all on one line. That line runs well past a comfortable width. I move the return onto its own indented line under the if. The condition, the BadHeader fault and the message text "image size smaller than its rows" all stay exactly as they are. I keep the brace-less single-statement form rather than adding braces, because the neighbouring checks in this function use that same style.

The same tidy-up applies to the 16-bit expectation in EachPixelFormatReadsToItsColours. There I wrap the assignment and add a comment explaining the grey values. Five bits give 16 of 31, which is 132. Six bits of green give 32 of 63, which is 130. No new test is needed, since nothing observable changes. The existing suites should pass as they are, and they confirm the refusal still fires with the same fault and message.